Every settings read and write names its application as a loose string at the call site. The memo window builds the library title itself, twice, and the filter window asks for the default title. The application's settings name should be declared once, beside the settings it holds. A declared setting must still be found, saved over and deleted when the file spells the application, section or key differently.

Today GetSetting, HasSetting, SaveSetting, SaveSettings and DeleteSetting take a SettingAt plus a plain QString app. Each caller makes that string, as frmMemo does with QLatin1String(gw::kLibraryTitle) in loading and again in saveOnClose, and frmFilter does with lh::defaultTitle(). So the name a setting is kept under is not part of its declaration, and nothing stops two callers from spelling it differently. I will make the application a declared object, SettingsApp, whose name() the overloads forward to the string versions. Callers then pass lh::kept::Gridwell or lh::stored::Program. The compiler holds most of this: only the declaration classes make one, and none is copied. The SettingDeclaration rule grows patterns for what the compiler lets through, such as a class of declarations of its own, calls of the makers, and settings held by value in tables.

The risk is spelling. The file may hold "GRIDWELL"/"settings"/"fontname" from an older release or from hand editing. HasSetting compares keys case-insensitively, and the string layer should match section and app that way too. The test should pin five things through the declaration. HasSetting starts false. The value written under odd casing is found and read. Saving writes over that same entry, so GetAllSettings returns exactly one pair and keeps the spelling "fontname". DeleteSetting then removes it.